The check helper program and the script tests run against one process-wide engine that is fetched and reset through global calls. Each run should own its engine state, so tests stay isolated and do not lean on hidden shared state. The helper's behaviour should stay the same.

Right now main looks up the fixture and calls pkw::test::ResetEngine() and LoadScript(fixture->script) with no engine argument. It then passes pkw::Engine(), the global instance, to CompileScript and ExecuteScript. The test fixtures for text, plugin and script-check statements are moving to a member engine, with ResetEngine, LoadScript and RunScript taking the engine explicitly. The helper uses the same helpers, so it has to follow.

I'll make a local pkw::EngineState in main, include core/engine_state.h, and pass that one object to ResetEngine, LoadScript, CompileScript and ExecuteScript. Compile and execute must see the same instance: the message written to argv[2] and the later run both depend on the state the load and compile leave behind. The helper doesn't need a test fixture base, so a plain local is enough. Whether the global Engine() accessor can be removed needs a look at its other callers. A test should confirm the helper still writes the same compile message and still ends the run with the expected exit code, now using its own engine.